The mirroringCommutes test in tst_ZTCropWriter builds its input from random pixels, so its outcome can vary between runs and a failure cannot be reproduced reliably. The test should use a fixed, repeatable image that still exposes direction-dependent resampling errors.

Right now mirroringCommutes takes a picture from randomPicture(input), resamples it to the output size with whole(), mirrors it horizontally in one pass and vertically in another, and compares the result against resampling the already-mirrored image. Random content makes the test non-deterministic. If a failure shows up once, it may not show up again. Random noise also has no structure that ties a channel to a direction, so it is not an especially sharp probe for axis mix-ups.

I'll add a small helper that fills an RGB32 image from per-pixel formulas. Red and green vary linearly in x and y with different coefficients, and blue has a quadratic term in x. That makes the image asymmetric along both axes, so any swapped or reversed axis in the resampler changes the result. Keeping the values modulo 256 keeps each one a valid channel. I'll leave randomPicture alone for the other tests that probably still rely on it. The comparison itself stays an exact QCOMPARE across both mirroring directions.